Circle-grid blob detection cannot be run with settings the caller has already built and checked. Each call rebuilds them from the board parameters and validates them again. Callers that detect blobs on many views, crops or scaled copies with the same board should be able to build and validate the settings once and reuse them. The results must stay the same.

Today detectBlobs takes the grey image and the CircleBoardDetectorParameters. It turns the parameters into cv::SimpleBlobDetector::Params through MarkerOpenCV::blobDetectorSettings. It then calls cv::SimpleBlobDetector::create on them only so that OpenCV rejects settings the detector itself would refuse, and after that it runs its own multi-threshold search. A caller that looks at one board on several parts or reductions of a view pays for that conversion and check every time, and it cannot hand over settings it has already adjusted.

I will split the work into three pieces. The conversion and the create check go into a function that returns the checked Params. A new overload of detectBlobs takes the Params directly and keeps the original body, including the CV_8UC1 check that throws invalid_argument. The old signature stays and forwards to these two, so existing callers behave as before. The declarations probably need adding to the header.

A test should confirm three things. Both overloads give the same keypoints on one image. Bad parameters still throw at the checked-settings step. A non-8-bit image still throws through the Params overload.